Bold rewrites skip too many words. A swap now uses up the space before its word and the end character after it. In "a good day", only "good" or "day" can change, never both. That suits the careful tier, but the bold tier should let neighbouring words each be swapped.

I want the bold tier to leave the space and end character in place for the next word, and the careful tier to behave as before. The test reference that checks the engine must model both behaviours, so the randomized agreement test can cover each one.

In the reference `ReplaceText`, `p` is the match position of " term" plus the end character. It is one-based, since 0 means not found. Each match builds `" " + group + end`, turns the first space into "%%", and appends `rest.left(p - 1)` plus that text. It then continues from `rest.mid(p + l - 1)`, which is past the end character. Because the next word's leading space has been used up, an adjacent " day " can no longer match. That is the keep-apart behaviour. The engine is gaining a share mode, chosen for the bold tier, and this reference must reproduce it exactly or the agreement test will flag every shared case.

For sharing, I keep the preceding space by taking `rest.left(p)`. I append only the group, with its first space turned into "%%", because that is what the engine's `marked()` does when `edge` is 1. I resume from `rest.mid(p + l - 2)`, so the end character stays at the head of the remaining text. If that end character is a space, it can serve as the next word's leading space. A comma, period or colon simply stays in the output. I factor the `caseKept` group out so both branches share it. `replacementCount` still rises once per match in either mode. I thread a `share` flag through `ReplaceText` and a `shareNeighbours` parameter through `referenceReescribir`, defaulting to false in the header so existing callers keep the old behaviour.

I don't add a separate reference path, because the loop structure already matches the engine's cursor model. Only the slice bounds and the text appended differ, just as `edge` shifts the engine's `at` and prefix.

The randomized agreement test should exercise sharing on about half its cases, so every case must agree across three paths: the engine, `rewriteExact` and this reference. Cases with adjacent known words would pin this down, such as "a good day." with both words in the rules. So would cases where the shared end character is punctuation, alongside both settings of keepOriginal.